Request URLs taken from a gateway's description are refused when their authority or path holds a blank or a character below 0x20, but DEL (0x7F) still gets through into our request line and HOST header. The request-URL helper also returns its host, authority, path and port through four loose out-parameters, which is awkward for callers. Service-type matching in the description now needs XML text trimmed of white space, and the scheme check is no longer wanted. Network text should never carry control characters into requests.

Today holdsBlankOrControl flags only characters at or below L' ', so DEL slips past splitRequestUrl and could end up in the request line or HOST header built from the authority and path. I add c == 0x7F to that test, and the header comment has to say "below 0x20, or DEL". A test should feed a URL with DEL in the path and in the authority and expect refusal, and keep the existing blank and control cases.

splitRequestUrl hands back host, authority, path and port through separate references; requestHost already shows how clumsy that is, declaring three strings and an int just to get the host. I group them into a RequestTarget struct with port defaulting to 0, declared in the header next to the function, and requestHost shrinks to one local. Every other caller of splitRequestUrl probably needs updating to the struct form, so I have to find them.

The description parsing is being reworked to read service types by their parts rather than by an exact marker match, and element text from a description may carry surrounding white space. So I need a trim that strips XML white space: space, tab and the line ends that isLineEnd accepts (the header documents CR and LF). It walks inward from both ends and returns the middle, so all-white-space text yields empty. hasScheme and its isAsciiLetter helper have no remaining use here once the description code stops needing it, so they go; I should check nothing else still calls hasScheme. Tests should cover trimming of leading, trailing, mixed and all-blank input.